The battle simulator fights its planned battles one after another on a single core, so large matrix or scenario runs take far longer than they need to. I want it to fight several battles at once, by default using every core, with a `--jobs J` option to choose how many. Results must not depend on J, and lines must still print in plan order as battles finish.

Right now each SimBattle builds its own TForm1 from the data tree beside the executable. fightBattle constructs one SimBattle per call, and fightRun loops over the shard serially, writing each line as it goes. Running battles concurrently would be straightforward, but every form would then decode every picture again. That multiplies decoding time and memory by the number of live battles. So I want forms in one process to share decoded pictures and sounds through a SharedAssets object held by shared_ptr. The form declares that member before the lists that may refer to it. loadGamePicture decodes each file once through a cache keyed by the file's path, and each caller draws on its own copy.

In this file, SimBattle and fightBattle only need to accept the shared pointer and pass it through to the form. The header's default of a fresh SharedAssets keeps existing single-battle callers unchanged. A test should check that a run's results are identical for different job counts and come back in plan order. The cache also needs a look for thread safety when two battles request the same file at the same moment.